The command-line tool cannot yet answer two everyday questions. First, which root element does an input have, judged the way a host decides what kind of input it was given, before anything is loaded? Second, what does a URI become once OASIS XML catalogs are applied? Today the only way to find out is to write code. I want an `xml root` subcommand that names each input's root element, and a `catalog --catalog FILE… URI…` command that prints each URI as it is mapped. Both should report problems in the tool's usual diagnostic form and use sensible exit statuses.

The xml command has four subcommands: events, check, format and xinclude. check reports problems through a CheckReport struct and a reportToCheck callback. printDiagnostic writes the "FILE[:LINE:COLUMN]: error|warning CODE: message" form. All three sit in the file's anonymous namespace. A new catalog command lives elsewhere, but its load errors should print in exactly that form. So I will lift printDiagnostic out of the anonymous namespace and turn the check-specific report into a shared DiagnosticReport that carries the output stream, the file name and a fatal flag. A reportDiagnostic callback goes with it, and both commands use it. Copying the formatting instead would let the two drift apart.

For root I do not want a full parse. Hosts tell inputs apart with the look-ahead in EKXmlUtil::getXSLStylesheetNamespace, which reads from a stream and returns the namespace and local name. The subcommand should use that routine, so that what it prints is what a host would decide. Per its help text, that look-ahead reads no external DTD, tolerates unbound prefixes and unknown encodings, and stops after the root's start tag. The output is {namespace}local, or the bare local name when there is no namespace. Each input gets one line, in order. A failing input prints nothing on standard output; its reason goes to standard error, and the exit status becomes 1.

For catalog I will build the catalogs with EKXmlUtil::createXmlCatalogs, load each --catalog as a path or URI, and map each argument by constructing an EKUri against the catalogs. The help text spells out the behaviour. The first uri, rewriteURI or uriSuffix entry that applies decides the result. Entries from later catalogs come after those from earlier ones. system, public, delegate and nextCatalog entries map nothing, and an unmapped URI prints as given. A catalog that cannot be read to its end stops the command before any URI is printed, with status 1. That way a partly loaded catalog cannot produce half-right output. `--` has to end option parsing so that a URI starting with a dash can be passed.

Several edge cases need deliberate choices. The fo input names a DTD that does not exist and then closes the wrong element. root must still print its name, which shows that neither the DTD nor anything after the start tag is read. The plain input has a declaration and a comment before its root, and it is also fed through `-` on stdin. A file holding only a comment must say "no root element". A malformed attribute should give error 174, and a missing file error 67. A file:// URI should work as well as a path. For catalogs, xml:base on a group must affect the uri inside it. uriSuffix's relative target must resolve against the catalog file's directory. A system entry must leave http://a/doc.dtd unchanged. Where both catalogs have a uri entry for urn:a, the first one should win.

The tests will merge stderr into stdout and pin the exact interleaved output and the statuses. For bad catalogs, a second catalog should be malformed (expecting :2:27: error 134), a foreign root element (warning 518), or missing (error 67). In each case only the diagnostic should appear and the status should be 1. The usage table should reject `xml root` without inputs and with --feature. It should also reject catalog with no --catalog, with no URI, with a dangling --catalog, or with an unknown option, each with status 2. Both --help forms should succeed.

A few things go along with this. The help text for xml gains root, and a catalog entry is added to the command table. The umbrella header gains EKXmlCatalogs.h and EKXmlUtil.h. The demo gets a short catalogs section, built on a data: URI catalog, which the demo test checks for.